The screenshot program that renders the app's windows for review stops after the viewer images. It produces nothing for the keyword search window or the filter dialog. Those are exactly the windows that now carry real behaviour: search results with marks, and filter conditions. We want the program to also capture the keyword window showing a found shoot with marked rows, and the filter dialog with its fields filled in. This should happen only when a private test database is available, and without breaking runs where no database exists.

Today the render program sets up the app state, builds a photo shoot, and renders the viewer in several states (portrait, overlay, navigation). Then it returns based on the failure count. The keyword search window now has a real results grid backed by a PhotoGrid over `suchliste`, plus an Auswahl list, search and database update buttons. None of that gets a picture, because the keyword window can only show results through a database. The filter dialog is a plain form, but its interesting state is a filled one.

I do not want a database to be required for the normal render run. So I gate the new section on the `LUMORA_TEST_DB_HOST` environment variable, which the scripts/test-db server setup is meant to provide. If that variable is missing, the section is skipped and the exit code depends only on `failures` as before. If it is set, I read name, user and password from the matching variables into a `DbLogin`. I open an admin `DbConnection`, apply `sql/fotos.sql` from `LUMORA_SOURCE_DIR`, and truncate `fotos` so each run starts clean. I then write the same login into `app.store`, with an empty Ordner, so the form's own database access reaches the same server. I could seed rows directly instead, but going through `btnDBUpdateClick` on the shoot path with subfolders checked exercises the real import path and fills the table the way a user would.

Import alone gives no keywords or ratings. So I set Keyword afterwards with an SQL update: files matching `%1.%` get "Berg" and the rest get "Bergsee", all with Rating 4. Searching with the partial keyword "Berg" then has to find both values. That matters because the search uses LOCATE for the partial field, not equality. After `SGAuswahlLaden` and `btnSuchenClick` I select rows 1 and 2. Row 0 is the hidden title row. I toggle Keep on one and Delete on the other so the picture shows both mark styles from the delegate. If the shoot yields fewer than three results, the row selection probably has nothing to land on; I should check how many files the shoot holds.

For the filter dialog I pick Canon as make, "width greater than" 4000, ISO 400, and the second sort option, then render it. The file needs new includes for the forms and for QComboBox, QRadioButton, QFile and cstdlib. I call `processEvents` after showing the keyword window so its layout settles before the fields are set.

What this run should pin down is visible in the images. The keyword window should list only "Berg"-containing rows with the title row hidden and the two marks drawn, and the filter dialog should show every chosen value. The schema apply and the truncate also make the run repeatable against a reused database.